Converting a stored font description to a QFont goes wrong when the height is at the extreme of the int range, for example INT_MIN read from a damaged or hand-edited setting. Any stored height should give a well-defined, bounded pixel size rather than undefined behaviour.

Today toQFont passes std::abs(height) straight to setPixelSize whenever height is non-zero. The sign of height probably carries a cell-versus-character meaning, and only the magnitude is wanted. But height is probably an int, and the magnitude of INT_MIN does not fit in an int, so std::abs on it is undefined. Very large magnitudes also reach Qt as absurd pixel sizes. I do not want to reject or normalise the value in setters or loaders. Negative heights are legitimate, and other code may depend on the stored sign. So I fix it at the point of use. I widen to long long with std::llabs, which needs <cstdlib>, cap the result at 0xFFFF, and cast back to int.

The cap covers INT_MIN and any oversized positive value in one rule, so I don't need a special case for INT_MIN. A height of 0 still leaves the default size, and the weight and italic handling stay as they are. A test should check that INT_MIN and INT_MAX both give a pixel size of 0xFFFF, that -20 and 20 both give 20, and that 0 leaves the QFont default size.